Thrown and shot missiles do not really fly yet. When something is thrown or shot at a square, it just lands there with an "X lands on the ground" line. It never hits an obstacle, never misses, never falls short, and it cannot strike a body, the aimed creature or any other. What is wanted is a real flight: range, gravity, spread and the quality of the throw decide where the missile comes down. It may strike whoever is in the way, be dodged, or break on an obstacle. The combat narration should then be able to tell the whole story of the throw.

Right now the header only declares a small MissileFlight record: a target that is -1000 for a throw at a square, a 200-character result string, and two flags, hit_obstacle and missed. missile_hits_obstacle and missile_miss_message take no position at all. The implementations sitting in the health reset file are placeholders. missile_attack registers the object, puts it on the target square, and writes ": the <item> lands on the ground". The other two functions are empty. creature_elevation and target_size_factor return 0. So no throw can ever miss or hit anything.

The record is too thin to carry a real flight, and that is the root problem. The combat code wants to narrate the flight text, then how close the missile came, then how the body reacted: dodged on the spot, dodged while moving, or missed because of size or the aimed zone. It also has to know whether an unintended body was struck and whether the flight went wild. The obstacle and ground messages need to know which missile came down and where. I am replacing MissileFlight with MissileState. It holds the caller's target and aiming zone, the missile id and glyph, the thrower's 0..3 roll, a 1024-byte flight text, distances, impact speed and dice, and the final square. It also carries outcome flags (hit, obstacle, target_reached, too_far, fell_short), the victim with its hit_quality, evasion and outcome, the same three values for the intended target, and the wild and miss_told flags. missile_no_body names the -1000 sentinel, so the player command file no longer needs its own no_target constant.

One shared state record is the simple choice. The alternative is to return a struct from missile_attack, but several callers read the result afterwards: the throw command, fly_missile in combat, and the narration. missile_attack already overwrites a global, and a reset already clears it, so I keep that shape and spell out in the comment that every missile attack overwrites it, and that the caller sets target and aiming beforehand.

The flight itself gets declared pieces that combat and tests can call:
- missile_flight, which steps square by square with drag, a spread cone, launch and aim height, and a starting speed.
- missile_hit_test, returning 1, -1 or 0.
- missile_blocked, where a closeness of 1000 asks only whether the square is an obstacle.
- target_size, from 15 to 100 percent of a square.
- spread_cone, uniform_random, heading_angle, distance_m and ground_height.
- Velocity, launcher boost, aerodynamics and impact_dice.
- The practice mode the player's check gives, the accuracy held by the quality grade, the capped success for crude missiles, and npc_take_missile.

missile_hits_obstacle and missile_miss_message now take the id and the square. The throw command tells only one of the two, obstacle first, else fell_short.

Edge cases need care. A throw at an empty square keeps target at the sentinel and aiming at 0. A launcher below 1 means a throw, so the old -1 convention still holds. A missile with no weapon category strikes softly, and cloth or food should do nothing. The flight text can be empty, and callers then print nothing. The reset must clear the new record. The placeholder definitions have to go, along with the two zero-returning height stubs, once the real ones exist elsewhere.

Tests should check three things. First, a throw at an empty square with nothing in the way ends on that square with neither obstacle nor fell_short set. Second, an obstacle on the path sets obstacle and places the final square there. Third, too great a distance sets too_far or fell_short. They should also check that target_size stays within 15..100, that held_missile_success never returns a perfect roll for a crude grade, and that uniform_random stays inside [a, b].